Two antialiasing tests, one for CoreText line drawing and one for filling a rect with antialiasing off, each carry their own copy of a nested loop that checks whether any pixel is partly covered. The check should live in one shared place so the tests stay short and agree with each other.

Right now the CoreText test walks a 20 by 120 region and the graphics-state test walks an 8 by 8 region. Both shift `Pixel(x, y)` right by 24 to get alpha, and flag anything that is neither 0 nor 255. The sizes are hard-coded in each test and probably just match the bitmap each one makes. I want a method on the test bitmap class, next to `GuardIntact`, that loops over `m_height` and `m_width`. That way the extent always comes from the bitmap itself. It can also return early on the first partial pixel, unlike the old accumulating flag.

One point needs a look. The old loops only covered the region they named, so if either bitmap is bigger than 20×120 or 8×8, the new check will scan pixels it never scanned before. I need to confirm the dimensions match, or that the extra area stays transparent. The check also assumes 32-bit pixels with alpha in the top byte, so I'll say that in its comment. The existing expectations on `c.partial` and `c.partialPixels` should hold unchanged. They still pin down that antialiasing leaves partial coverage and that turning it off leaves none.